The three-edge-trimmer dialog test builds its own filter job by hand. It gathers the ticket options and the "ppd: " lines from stderr, sets the PPD path, and runs the Ark filter in-process. Other dialog tests probably need the same step, so it should be written once and shared. Separately, the trimmer code keeps its own copy of the text-block helpers, which can cut a multi-byte character when text is too long; it should truncate the way the shared helpers do.

Right now the test builds a single option string from two sources. It takes every ticket pair as key='value', then adds the remainder of each stderr line that starts with "ppd: ". It fills a zqtest::JobSpec with that string, the zq-ark.ppd path in the test directory, and one page of sample PostScript, then calls RunInProcess with zqf::ArkProfile(). I plan to move all of that into a fixture helper, ThroughTheArkFilter, that takes the DialogRun and returns the JobResult, so the test reads as "run the dialog, push its ticket through the filter". The helper must gather the options exactly as the inline code does. The "@TRMR=2007", "@TRFW=2540" and "@TROP=-13" checks depend on the filter seeing the same sizes the ticket carries. Because the local options string goes away, the failure message will print the first 2000 characters of the filter output instead, which still helps when an expected setting is missing.

The trimmer file has its own BlockText and SetBlockText. Its SetBlockText copies bytes with std::min and can stop partway through a UTF-8 character. The feature-window code has versions that use zqp::Utf8Prefix, but they sit in an anonymous namespace. I'll declare them in the shared header, move them out of that namespace, and delete the trimmer copies. I still need to check that every trimmer caller builds against the header.